Test and campaign code starts child programs in several different hand-written ways: a spawn-and-poll loop for running a command with a time limit, a separate spawn for ser2net writing to a log, fork-and-exec for the portula-cmd tests and the flood bench, and popen with temporary files elsewhere. Each copy handles pipes, deadlines, killing and reaping slightly differently, and fixes made to one never reach the others. I want one shared way to start a program, feed its input, collect its output and error, and stop or reap it. Every caller should use it with unchanged results.

In this file, runProcess does the whole job itself. It opens close-on-exec pipes for output and error, plus one for input when input is given. It builds posix_spawn file actions so the child's standard input is that pipe or /dev/null, and spawns the first argument with the inherited environment. It then polls until output and error both close. A 4096-byte buffer fills result.out and result.err, and the input is written as the pipe allows. An empty input closes the pipe at once so the child sees end of file. Once the limitMs deadline passes it sends SIGKILL a single time. Last, it loops on waitpid through EINTR and turns the status into WEXITSTATUS, or into 128 plus the signal number.

The same plumbing appears again in the Ser2net start-up, in the Running class and popen path of the portula-cmd tests, and in the flood bench, which uses fork, setsid, a /dev/null output and execvp. These copies are the real problem. Each one chooses its own way to deal with a spawn failure, EINTR, leftover descriptors and a child that never gets reaped. I am moving all of it into a single testsupport::Program. Its options cover an input pipe, output that is captured, discarded or sent to a file, a PATH search, and a new session. It also offers started(), finish(limit, input), stop(signal), rawStatus(), out(), err() and cpuMs(). runProcess then shrinks to building the Program with inputPipe set whenever input is non-null, returning early if the spawn failed, calling finish with the time limit and the input (an empty string_view when there is none), and copying the status and streams back out.

There are other ways to do this. I could keep runProcess as it is and point the other callers at it. But it only knows about captured pipes plus a deadline, while ser2net needs output going to a file and a kill with SIGTERM on stop, and the flood bench needs a new session and rusage. A class with options fits all of these. A plain function would have to grow a flag for each of them anyway.

The edge cases are the behaviours I have to keep. startUs is still taken just before the spawn, and endUs just after the child is finished and reaped. A spawn failure still leaves started false and returns with the rest of the result empty. I need to confirm that Program writes an empty input by closing the pipe right away, and that with inputPipe false it still gives the child /dev/null and not the test's own stdin, because the old code relied on that. The status conversion stays in runProcess, so rawStatus has to return the raw wait status and nothing already decoded. That keeps the 128 plus SIGKILL code for a timeout. The deadline behaviour also has to match: kill once the limit passes, then keep draining until the pipes close.

Once nothing here calls posix_spawn directly, the spawn.h include and the extern environ declaration can go. poll.h and sys/wait.h stay, since other code in the file may still use them and WIFEXITED is still called. The header for Program has to be added here and in the other files that switch over to it.

A test for Program, or for runProcess through it, should check these things. Input is echoed back through a program like cat. Output and error stay separate. An empty input reaches end of file straight away. A program that sleeps past the limit is killed and reported as 128 plus SIGKILL. A missing executable leaves started false. The existing campaign tests that go through runProcess should keep passing with no changes.